The block-division sheet keeps the vertex extents of the blocks in use as four loose fields. The layout code also has its own private extent struct and its own loop that walks every outline point of every block in use. Other parts of the model already do the same kind of extent bookkeeping. Please make the sheet hold the vertex extent as one value of the shared extent type, and reuse the shared walk over blocks in use. Measured results must stay exactly as they are, including the start values when nothing is in use.

Right now measure_used_blocks and measure_used_block_vertices each fill a local Extent through widen_by_used_blocks. That helper loops over slots up to MAX_BLOCKS, skips any slot where is_block_in_use is false, and widens by each point the given vertex reader returns. measure_used_block_vertices then copies the result into vertex_x_min, vertex_x_max, vertex_y_min and vertex_y_max. blocks_in_use.h appears to offer PointExtent and widen_by_blocks_in_use already, so the local struct, widen_x, widen_y and the loop all repeat that code. The sheet header must include blocks_in_use.h so the struct can hold a PointExtent. The layout file then no longer needs its own include of that header or of wall_blocks.h.

In the vertex measure I can assign the start values straight into sheet->vertices and widen in place, so nothing is copied afterwards. measure_used_blocks still writes the separate extent_* fields, because the tests and callers read those. There I keep a local PointExtent and widen y by g_hwl, g_lwl and g_rwl in a short loop over an initializer list. This needs <initializer_list>. Before relying on the shared helper, I should check that it uses the same in-use test and the same vertex range as the loop I am removing.

Every reader of the old fields moves to sheet.vertices.* as well: the x and y dimension chains and the level list, including its differs_from check. The tests switch to the new names and must still pin down the same values. That means the float-rounded page extent next to the rounded vertex x_max of 11.3, only used blocks widening the result, and the empty case keeping the start values 999.999 and -999.999.